Data sets are slow over SQLite in several places. A query-backed data set re-reads all of its rows on every reopen or filter, even when nothing it reads has changed. Sorting a table by one column is slow on large tables. Bulk loops commit once per row. Statements are recompiled on every use. These should be fast without changing the results.

Today loadRows returns nothing and always refills mRows, so each reopen of a query row set costs a full read. To skip that work, the row set needs to remember what it read from. It should keep a key for the loaded text and filter (mLoadedKey), the (table, column) pairs it reads (mReads, probably filled from the connection's readsOf), and the database's readStamp for those pairs (mLoadedStamp). loadRows then returns false when the key and stamp still match, and the caller can keep the current rows and position. setActive(false) must clear the key and stamp, or a reopen would trust stale rows. I also add mKeysById, set when the keyset has no sort term. Setting it means the id order is known, and later code can rely on that.

Building the UPDATE text for every post is waste. I plan to cache it in mUpdateSql, a QHash keyed by the set of changed fields. That needs QHash included here. buildFields must clear the cache, because column indexes move when the fields are rebuilt. The single-column sort and the write batching live in other files, and the write paths there still need a look to make sure each one calls noteWrite, so the stamp changes.

Tests should check several things. A second open with no writes in between must give the same rows without reading. A write to a column the query reads must force a fresh read. A write to an unrelated table or column must not. Changing the field set must not reuse an old UPDATE. Finally, a one-column sort must give the same order as the engine, ties included.